GUI tests in one program share a single X server, so the pointer position, held buttons or keys, lock keys and focus left by one test can carry into the next and make results depend on test order. Each test should start from a fresh-looking server.

Right now each test program gets its own X server through with-own-display, which kestrum_add_gui_tests sets up. Within one program, though, the tests simply run one after another on that server. Nothing puts it back to a known state between them. A test that leaves a mouse button down, a key held or Caps Lock on, or the pointer parked over some window, changes what the next test sees. Focus follows the pointer's window, so a stray pointer position also moves focus.

I want the shared harness to reset the server before every test. That means moving the pointer to the middle of the screen, releasing anything still held, clearing lock keys, and giving focus to the window under the pointer. Starting a new server per test would also isolate them, but it costs far more per test. The reset code probably belongs in the support fixture's per-test setup, which still needs a look. I also need to update this header comment so people writing tests know what state to expect. A test should end with something held, or a lock key on, and check that the next test starts clean.